Saving the journal first encodes every entry into one complete JSON text in memory, and only then starts writing it to disk. For large journals this holds a second full copy of the data and delays the disk work. The save should stream the text to the file as it is encoded, and it should stay just as atomic as it is now.

Today writeFileAtomically takes a finished QByteArray, writes it into a temporary file in a loop, fsyncs, and renames the file into place. JournalFileWriter::write first calls encodeEntries, so the whole text exists in memory before any byte reaches the disk. I want a second overload in this header that takes a producer instead of the bytes. The producer receives a ByteSink, hands it pieces in order, and returns an error string. I keep the QByteArray overload and make it a thin call to the new one, so existing callers stay as they are.

Edge cases: once the sink refuses a piece it must refuse every later one, so the first errno sticks. A write of zero bytes still counts as ENOSPC, and EINTR still retries. A write error takes precedence over the producer's error. Either failure closes and unlinks the temporary file, so the old file remains. On the encoder side, a test should pin down that the joined pieces equal encodeEntries' bytes exactly, for an empty list and for several piece sizes.